The benchmark driver builds one request body per call, warm-up plus measured calls, before it starts timing. So the setup work, and whatever it touches in the database, grows with the run length. Two runs with different call counts then differ in more than their calls, which confuses comparisons. The amount of prepared input should not depend on how many calls are made.

Right now operatorDays is asked for warm + calls entries. Each resulting OperatorDay is turned into a JSON body, and the echo, day and direct paths index bodies[i] or days[i] straight by call number. Everything is built before the timed loop. This is why the preparation scales with the call count. It is probably also why a run longer than the available rows would index past the end of the vectors. I want a fixed pool size, 8192, so that every run prepares the same set, and runs of different lengths differ only in how many calls they make.

With a fixed pool, the call index can exceed the pool, so I wrap it. A small helper lambda returns bodies[i % bodies.size()] by const reference, to avoid copying the strings, and the echo and day variants use it. The direct-query variant wraps into days in the same way. The hora variant ignores i and stays as it is. One edge case is when operatorDays returns fewer than 8192 entries, or none at all. The modulo handles a short pool, but an empty one would divide by zero, so that limit still needs checking. A test should confirm that a run longer than the pool completes and cycles through the same bodies.